Error messages from the AI and voice services often echo back the Authorization header, and those messages are shown on the page. Today only the one key used for that call is masked, and only where it appears character for character. Any stored key (AI or voice), or a key in a slightly different form, should never appear in text that reaches the page.

Right now `without_key` trims the key and skips it if it is shorter than 6 bytes. It then replaces each exact occurrence with `masked_key`'s "sk-…", plus the last four characters when the key has at least 12. That covers one key in one spelling. A service can echo it in another form; the test I plan lowercases the text before searching, so case is probably one such form. The voice key is also stored, and it is never masked when an AI call fails, and the reverse holds too. I want the masking rule in one place, a `KeyMask` built from a list of keys. `without_key` becomes a thin wrapper over it, and `masked_key` goes away. Callers should use a `page_mask` that gathers every stored key, read under `store_mutex`, plus any key in use that is not stored, such as a typed one.

To collect both stored keys here, the voice `KeySetting` has to be declared beside `kAiKey`. The voice header then just refers to it. A key pasted as "Bearer sk-…" should be saved without the scheme word, and `bound_key` should strip it from keys already saved that way. An empty result counts as no key. Call sites that pass service errors to the page still need a look so they use the page mask. Tests should check that neither stored key, in any case, appears in an error that reaches the page.